The simulated modem cannot reproduce several failures seen on real hardware, so the host application's recovery paths go untested. It needs to be able to hang for a set time, answering and sending nothing, the way a USB modem does after days of uptime. Dropping DTR must still free the line during a hang. Conexant modems answer a receive stop with OK alone and no DLE ETX, and the simulator should model that. Tests also need an honest log of when the line is really taken and freed, and of keys the modem did not hear.

Right now `service` reads and processes host bytes whenever `m_hostPresent` is true, so the modem always responds. I want a hang that lasts a fixed time. While it lasts, `service` should drain whatever the host writes, both the pty and `m_hostIn`, and clear `m_out` so nothing escapes. When it ends, the receive stream must not dump the audio that piled up during the hang in one burst, which no real modem does. So on the first serviced pass after thawing I call `skipTo(now)` on the receiver and log that the modem answers again. I key the hang off `m_now < m_frozenUntil` rather than a boolean, so it lifts by itself with simulated time. The line logic keeps running in `service`, and `prune` and `flush` still happen, so a DTR drop can free the line as the header comment promises. I still need to check that the DTR path really isn't gated by host processing.

For the test log, I add a `noteLine` call on every service pass that records "line taken" and "line freed" only on a change, taken from `m_state.offHook()`, whatever the host believes. `dtmfEvent` currently drops ignored keys silently. Now it logs "key X not heard by the modem". It skips '/' and '~', and only logs a key when it differs from the last unheard one, so a key held across many ticks logs once. A hang also makes keys unheard.

For Conexant, a new profile flag suppresses the DLE ETX at the end of a receive stream but still sends "OK". It is settable as "rx-end-ok-only". Tests should pin that the probe still yields a working profile for Conexant (escaped stop pairs) and that "line freed" shows up in the log.